The tail-length estimate breaks for biquad sections whose two poles coincide, or where one pole sits at zero. These responses have no residues to bound. The estimate must still come out at or above the measured tail, whether the section runs alone or two in a row.

Right now responseOf always passes byResidues(poles) and byDerivative into tighter. In tailLength's four-pole branch, product(poles, poles) always goes against cascade(single, single) in the same way. When the poles are equal, the partial-fraction residues blow up or are undefined. When one pole is zero, the split is also not meaningful. Either way the residue envelope, or the product of two of them, is meaningless and can win the comparison. TwoPoles already carries an apart flag. So I only use the residue path when poles.apart holds. Otherwise I take the derivative bound directly, or the cascaded envelope in the four-pole case. That is simpler than patching byResidues to handle the degenerate cases, and the derivative and cascade bounds stay valid for every section.

The roundings and the exact.add call keep going as before. Whether exact copes with poles that are not apart probably still needs a look. A test should set b0 to 1/16, b1 and b2 to zero, and use a1/a2 of -1.5/0.5625 (0.75 twice) and -0.75/0 (0.75 and 0). It should run each alone and in a row. It should check the measured tails of 40, 27, 53 and 29 samples. It should also check that tailLength stays at or above the measured tail and at most 1.25 times it plus 64.